Relay event stamps fall back to uptime seconds when the calendar year is 2015 or earlier. Today the calendar side comes straight from the system clock, so tests can only check the current host time. They can never exercise the fallback or a fixed date. We want a calendar time that tests can control, so both branches are pinned down.

The relay's stamp() and NotifyClock::localTime each call time(nullptr) directly. stamp() converts the value with localtime_r and uses it only if the year is after 2015; otherwise it falls back to the uptime. Because the source is the host's real clock, the existing test can only bracket the stamp between two time(nullptr) reads. The "clock not yet set" branch is unreachable under test. I'll put a calendar clock next to nowTicks and uptimeTicks in the ticks module, since that is already the program's clock seam. It is a plain function pointer that defaults to time(nullptr), and tests can install one and restore it with null. It's an atomic with acquire/release ordering because relay events can arrive concurrently. Both callers switch to calendarTime().

The test should install a fixed clock and check three cases. A 2016 date must appear verbatim. A 2015 date must not be used, because the comparison is strictly greater than 2015. A 2001 date must not be used either. The last two must give a stamp between the uptime seconds read before and after the event. The test must also reset the clock at the end so later tests see the system clock again.